Start-up never gets past the login step. There is no login window, so nobody can log in and the main window never opens. The start-up should show a real start-up window and carry on to the upgrade step once the user signs in. The window and skin palette should be chosen by the caller, so tests and the upgrading start-up can supply their own.

Today TFaboraWinStartup::ExecuteLogin simply returns false, so Start stops after the REST client is set up. SetupSkin also hard-codes TSkinPaletteEnum::Forest. I want the base startup to build the start-up window from a QMetaObject given to its constructor, using newInstance with a null parent. It should check the instance with qobject_cast to TBaseStartupForm, throw a formatted exception if that fails, call Initialize, and report whether exec returned Accepted. I hold the instance in a unique_ptr so it is freed even when exec throws. The palette is passed in the same way and not kept as a constant.

Because the constructor gains parameters, every subclass has to pass them. This includes the TUpgradingStartup in this file, which now passes TSystemStartupForm and the Forest palette. FaboraWinMain and the test doubles change the same way. The tests should pin down two cases. A declined login stops at ExecuteLogin. A successful one runs through to ExecuteUpgrade. A scripted form can answer the dialog without a user.